GB18030 files are decoded through the system's iconv at run time, so what the reader accepts, and where it reports an error, can vary from machine to machine. Decoding should give the same result everywhere. Tests must still be able to check that result against iconv's, byte for byte.

Right now encoding_detect holds a per-thread Gb18030Decoder that wraps iconv_open("UTF-8", "GB18030"). It converts in 4096-byte chunks and resets the descriptor when done. It returns the offset where iconv stopped, and it treats EINVAL, refined by IsCutGb18030, as a cut at the end of the input. The codec is gaining its own table-driven Gb18030ToUtf8, which reports an offset and an incomplete flag. encoding_detect then only wraps that in DecodeGb18030Text, which still applies IsCutGb18030. That removes iconv from the library, but the tests lose the thing they could compare against.

So I keep the iconv path in the test reference codec, next to Utf8ToGbk and GbkToUtf8. It gets a DecodePrefix on the existing Converter and a thread_local converter. The incomplete flag is iconv's raw EINVAL, without the IsCutGb18030 refinement, so the comparison sees exactly what iconv reported. The header needs <optional>. A test should run every two-byte and four-byte sequence, plus truncated tails and bad lead bytes, through both decoders. It should check that the UTF-8 output, the stop offset, and the incomplete flag agree, because the flag drives the cut decision.